The calculator's text report is assembled piecemeal today. The value column, the --check warnings and the --explain formulas each come from a separate function, and the main program stitches them together. Anything else it prints about a driver, such as the sweep-fit summary, the plot file with the frequencies where the modelled curve crosses ZF1/ZF2, or the file saved, is added outside the report entirely. I want one description of everything printed for a driver to feed the text, CSV and JSON output alike, so the text shows these pieces in a fixed order after the value column and shows none of them unless asked.

Right now text_report takes a CalcDriver and an optional Uncertainties pointer and produces the file line, the name, the findings and the aligned value rows. check_report and explain_report are separate entry points that return the RIMLIGHET lines and the "Beräkning:" block. The caller decides the order and prints extra lines itself. The options the user passed are spread across several function signatures, and the writers cannot agree on a single view of a result.

The header is getting a CalcResult struct that holds the driver, the uncertainties, the measurement, the check and explain flags, the plot and saved paths, and the side frequencies. I'll make text_report and csv_row take that struct. The old body becomes a static value_column helper, and text_report wraps it. If there is a measurement, it starts with measurement_report, which is why calc_sweep.h gets included. After the value column come the warnings when check is set, the formulas when explain is set, then the "Impedanskurva:" line, then "Sparad:". I could keep the three functions and add a fourth and fifth, but that leaves the ordering to every caller. Folding everything into one function over one struct makes the order a property of the report.

There are some edge cases. A measurement's plot shows the sweeps over their fitted curves, so the F1/F2 tail only belongs on a driver plot and is printed only when measurement is null. F1 or F2 may never be crossed, which leaves it NaN; decimal_text should then print "nan", and the test expects exactly "F2 = nan Hz". I'll format Hz with two decimals, the same as the Fs row in the value column, through a named HZ_DECIMALS constant. Empty plot or saved strings mean that line is skipped. csv_row only dereferences the driver for now. Whether it should also pick up uncertainties is a later question.

The main program has to stop calling check_report and explain_report and build a CalcResult instead. It now includes a calc_output header, and the JSON writer probably needs the same switch, which still needs a look. The tests should pin down three things. First, the order after the Res row: the warning, then the formulas starting with the Ro line, then the plot and saved lines, giving 1 + 15 + 2 newlines. Second, the exact Impedanskurva line including the NaN case. Third, a plain result with nothing set must contain no ±, RIMLIGHET, Impedanskurva or Sparad.